The fixture game that the test helpers write only exercises the basic story: there is no inventory item, nothing on the map, and no credits. We want the fixture game, and the program that writes it, to include a key in the inventory, two map places and short scrolling credits. That way tests can drive inventory, map and end-of-game paths against one realistic game.

Today the header offers DefaultDialogsScript and DefaultMainScript, and the main script only reports its tick action. hint.ctf holds just the player and key hints, and nothing fills the credits settings or texts. I will add a second script built on top of DefaultMainScript rather than replacing it, so existing tests keep their plain game. Its main wraps the story's original main, then gives the player a key and creates Hall and Garden map entries. Its Game.DoMapAction prints which place was picked. The MapHall and MapGarden hints go into hint.ctf unconditionally, since extra text entries do no harm to the simpler game.

Credits are a separate helper that edits the GameFixture. It adds an iniCredits settings entry with three items that scroll once (Loop=no) and fills creditTexts, so the gamefixture program and tests can opt in. A test should check that the key sits in inventory slot 0 with id 1. It should also check that there are two map entries, that the garden's hint is "The garden", and that the map is visible. After QuitGame, the credits should run to completion on their own, the app should end up disabled, no boxes should remain, and a rough lower bound on the elapsed time should hold.